Loading a malformed configuration can go wrong at the point where the loader reports a comma that stalls the YAML parser. When the file holds bytes that are not valid UTF-8, the reported position can land past the end of the text, and the loader fails there instead of giving its usual "unexpected … at line, column" error. It should always give a readable error, even for such files.

In `only_document`, when the last two document starts share a position, I build the message from `std::string_view(text).substr(max(at.pos, 0), 1)`. yaml-cpp counts `Mark::pos` in its own decoded stream, and bytes that are not UTF-8 are read as Latin-1, so that count can run longer than the raw text. When the position is past the end, `substr` throws `std::out_of_range` rather than the `YAML::ParserException` the caller expects. When it equals the size, the message names an empty character. Even when the position is in range, a byte at 0x80 or above goes into the message as a raw byte, and it is probably not what the user sees at that spot.

Clamping the position into range would avoid the throw, but it would name a character that is not where the parser stopped. So I move the wording into a small helper that checks the range first. A position that is negative or at or past the end gives "unexpected text". A high byte is shown as hex, like "unexpected byte 0x…". Any other byte keeps the existing backtick form after `escape_control_chars`. The mark is still passed as is, so line and column come from yaml-cpp. A test should keep the ordinary comma cases as they are and add a fuzzed input, with NUL and 0xFF bytes and built with an explicit length, whose stall lands past the end. It should pin the message "cfg.yaml: unexpected text at line 1, column 26".